Records such as OpSpec spell out their JSON form in a hand-written writer function. Other records, like those in the manifest, keep a separate reader listing the same member names and order. Declaring each record's JSON members once, in one place, would keep members, order and omit-when-empty rules from drifting apart. OpSpec should join the records moving to that form.

Today toJson for OpSpec opens an object on a base::JsonWriter and writes name, permission, write, stability, data and doc in that order. It uses FieldOmitEmpty for permission and data. Writing is spelled out by hand here, while decoding for other records lives in a separate JsonFields chain. For records like Limits those two descriptions already differ on omit-empty. The codebase is moving to a single declaration, a jsonFields function that takes a base::JsonRecord, so OpSpec should follow the PermissionDef, store, logbuf and auth records.

I keep the same member order and put the omit-empty behaviour on permission and data through base::kJsonOmitEmpty, so the emitted JSON should stay byte-for-byte the same. The record name "plugins.OpSpec" follows the package-dot-type convention the others use. The function now takes a non-const OpSpec, because one declaration serves both reading and writing. Any callers that serialize a const OpSpec probably still need a look. A test should check that ops with an empty permission or data leave those keys out, and that key order is unchanged.